Long background copies, such as copying a whole window or taking another recording as a window's background, can run for gigabytes. The user sees a progress window but cannot stop the copy. Only the program's end makes it give up. Users need a Cancel in that progress window that stops the work between pieces and leaves nothing half-done. A background replaced from another window should stay as it was when cancelled. Work not cancelled must still run to its end, and ending the program must still stop it.

Today ImHintergrund runs the work on its own thread and places it in an AbbruchBereich on a private flag, z.abbruch. That flag is set only when ProgrammEndeAngefordert holds and the kind is Abbrechbar. The waiting loop excludes user input, so a button in a progress window could not be pressed anyway. I mean to let the caller pass its own atomic flag for Abbrechbar work. That flag becomes the work's abort request, and the function's result reads it. When a flag is given, the loop has to admit all events so that the Cancel button works. The progress dialog is application-modal, which keeps other windows from taking input. Off the GUI thread the work runs in place, and a given flag should still cover it through an AbbruchBereich.

I prefer this to a second flag that the dialog polls and copies across. With the caller's flag serving as the request itself, the program's end and the user's choice end up in one place. Callers can then tell a cancel from a finish by that flag. The copy into the background folder has to go to a separate folder first, so that a cancel leaves the old background untouched. There is one edge case: a copy that finishes before it checks the request still counts as done.

The test should pin down all three cases. With no request, the work runs to its end and the flag stays false. With the user's Cancel, set from a GUI-thread timer while the work waits, the work sees the abort, the result is false, and the caller's flag is true. With the program's end, it is the same, and the caller's flag must also be set. Afterwards HintergrundTiefe must be back to zero.